Answers from the file service can carry ordinary `id` and `href` attributes. The client currently treats these as links between elements, so parsed results can come out wrong or unpredictable. The answers should be read as plain, literal XML trees so that each element means exactly what it says.

Right now `Configure` calls `soap_set_mode` with chunked I/O, keep-alive and UTF strings. Nothing else is set for inbound parsing, so the runtime keeps its default SOAP-encoding behaviour. Under that default, `id` and `href` attributes in a received message are taken as multi-reference markers: elements get resolved against each other and tracked in the runtime's reference tables. Our service answers in literal XML, where those attributes are just data. Letting the runtime interpret them makes the decoded structures depend on attribute values instead of the tree's shape.

I'll use `soap_set_imode` with `SOAP_XML_TREE` rather than adding it to the shared `soap_set_mode` call. That limits the change to receiving and leaves how requests are serialized untouched. The timeouts that follow stay as they are. I should still confirm that no operation of this service relies on encoded multi-ref answers, since those would stop resolving.

A test should feed in an answer containing `id`/`href` attributes, including a dangling `href` and a duplicate `id`. It should check that each element decodes independently, with no cross-linking. An ordinary answer should still parse exactly as before.